Pasting a table into the original-text pane loses a line. If the caret sits on an empty line below "Before" and a table is pasted, from a web page (HTML) or as RTF, that empty line is dropped when the pane is saved and reloaded. The user's own paragraph should stay, with only Qt's internal placeholder block left out. The sentence map over the original document must also cover exactly the text the engines read, so sentence positions stay aligned with the text. The table round-trip tests should pin both behaviours down.

When the editor builds tables from the model, the loop calls `table(i, end, i == 0 || afterTable)`. `grid` then marks the block before the inserted `QTextTable` as filler whenever `blockBeforeIsOurs && atBlockStart`. That flag merges two different situations. One is a table right after another table, where Qt always keeps a block the model does not have. The other is a table that is first among the paragraphs being placed. The second case is right for a whole document loaded fresh, because the block before is the document's first block and it is Qt's. It is wrong for a paste. There the model fragment starts with a table, but the block before the insertion point is the user's empty line, and it gets marked as filler. That is why the current expectations read "Before;{...}" with no empty paragraph between "Before" and the table.

I will split the flag into `afterTable` and `comesFirst` and pass both through `table` into `grid`. In `grid`, I look up the block before the table once. I mark it as filler when we are at a block start and either the table follows another table, or the table comes first and that block sits at position 0 of the document. Inside `table`, a split into several editor grids still counts as "after a table" for every piece past the first. Only the first grid can be "first". So the mapping is `afterTable || first > 0` and `comesFirst && first == 0`. I prefer checking the actual position of the block to adding a separate "is paste" mode. The position is what decides whether the block can be ours, and the check works the same for loading, RTF paste and HTML paste without the callers having to say which one they are.

The expected layouts change to match. The HTML case becomes "Before;;{[Bir|Iki][Uc|Dord]};", and a comment explains that Qt puts a web page's table after the empty line the caret was on. The RTF case becomes "Before;;{[Bir|Iki][Uc]}" with no trailing empty paragraph. I still need to check why the trailing block differs between the two paste paths, so that the expectation describes real behaviour and is not simply copied from a run.

The second concern is the sentence map. A filler block marked wrongly, or left unmarked, probably makes the map's length drift from `GetOriginalText()`. I add an assertion to the existing RTF-table load test that `mapLength` over `reOriginal`'s document equals the original text's size. The mixed table and paragraph content there, including a table in the middle of the text, is a good stress case. This needs the sentence-bounds header in the test. I also rename the local helpers `fileBytes` and `readBack` to `bytesOfFile` and `documentFileAt`. The new names are clearer, and I expect them to avoid any collision with names that header brings into the test's scope. That is worth confirming when I build.

For the tests, the paste cases must keep the user's empty line and still round-trip through save and reload, with exactly one table. The map length assertion must hold for a loaded document. The first-table-in-document case still has to drop Qt's leading block, so loading a file that begins with a table must not gain a stray empty paragraph. The existing round-trip comparisons on `tables` should keep guarding that.